The forecourt has no notion of a shift today. Operators need to open a shift and later close it, recording who did each and when. The nozzle totalizers should be read at the open, and a report produced at the close. A nozzle that could not be read must be kept distinct from one that read zero, and only one shift may be open at a time. The data has to survive restarts, so existing databases need to pick up the new storage.

The store's schema grows by numbered migration steps, from kLayout3 through kLayout5, listed in Migrations(). Shifts need persistent storage, so I'll add a sixth step. A new migration keeps existing databases upgrading in place, which editing an earlier layout would not. The shifts table holds opened/opened_by, nullable closed/closed_by, an unread flag defaulting to 0, and the report as text written at close. To enforce "at most one open", I use a partial unique index on the constant expression (closed IS NULL) with the filter WHERE closed IS NULL. All open rows then collide, so a second open fails in the database itself, not only in application logic. shift_readings is keyed by (shift, pump, nozzle) and stores grade, the read time, and nullable volume_cl/amount_cents. NULL means the line did not answer and must never be written as 0, which matches ShiftReading's optional totalizer.

Elsewhere I need the Shift and ShiftReading structs, a ShiftJson serializer, and TotalizerJson moved out of the anonymous namespace so readings can be rendered. Tests should cover three things: migrating a version-5 database to 6, a second concurrent open being rejected, and an unread nozzle round-tripping as NULL rather than zero.